IPv6 traffic is not accounted at all today. NetFlow v9 and IPFIX records with IPv6 addresses are only tallied as "IPv6 flows not counted". Station reports that carry an IPv6 address are thrown away as bad addresses. On a dual-stack or IPv6-only network, a large share of each device's traffic therefore never reaches its totals.

The wanted outcome:
- A station report with a global IPv6 address ties that address to the device with the same MAC.
- A device seen only over IPv6 gets its own host entry.
- IPv6 flows are counted to the device they belong to.

Temporary addresses rotate daily, so old ones must stop being kept after a while.

The tables class currently knows hosts only by one address each. `IsLocalAddress` asks only the network lists, and `FindHost` looks up a row by its `HostIp`. The limit counts carry `Ipv6Records`, which `CountTemplated` feeds for every IPv6 record the templated decoder meets. `BadAddresses` is described as reports whose address is no IPv4 address. The time source `m_now` hands out a `QTime` directly, so the tables know the time of day but not an instant they could measure an age against.

The root problem is that an IPv6 device has many addresses. It has a stable one plus temporary ones that change daily. The global prefix is often not in anyone's local lists either. Making a host row per IPv6 address would flood the bounded host table with short-lived entries, and every rotation would split a device's totals. Instead I tie IPv6 addresses to the existing host row, matched by the MAC in the station report, which is the one stable identity. The IPv4 rules stay as they are: an address of the local network makes or confirms the host with that address, and an address that changed hands makes a new host. A global IPv6 address goes to the device with that MAC. If no such device exists, it makes an IPv6-only host. All of this goes behind one entry point, `ReportHost`, with the IPv4 and IPv6 halves kept as private helpers. `AddHostRow` now returns the row so the IPv6 path can tie addresses to a row it just made.

Because the prefix may not be listed, `IsLocalAddress` has to answer true for any IPv6 address that has been tied to a host, as well as for addresses in the lists. Flow intake caches its answers per `AddressGeneration`, so tying, untying and dropping must all bump that generation. Otherwise a freshly reported address would keep looking foreign.

There are several edge cases:
- Each host keeps at most `kIpv6PerHost` (16) IPv6 addresses, the most recently reported.
- An address unreported for `kIpv6KeptSeconds` (one day) is untied by `ForgetStaleIpv6`, which something periodic still needs to call.
- An address reported for a different MAC must leave its old host first.
- A host left with no addresses at all goes.
- An IPv6-only host whose `HostIp` is dropped takes its next address as `HostIp`.

Measuring age needs a real instant. So `m_now` now returns milliseconds, from which `CurrentTime` derives the local time of day via `LocalTimeOf` and `NowSeconds` the seconds. The daten wrapper with the same `CurrentTime`/`NowFraction` pair needs the same adjustment. The configuration file has to give the ties back after a restart, with their report times, so that ages survive; `TieIpv6` takes a `reportedAt` for that.

Other things follow from the change:
- `Ipv6Records` disappears and `CountTemplated` loses that argument. Every caller and the limits text need updating, and `BadAddresses` now means "no IP address".
- The database export has to cope with `srcip`/`dstip` columns that may be too narrow for IPv6, and with `akteth` lacking an `ipv6` column. It should report those cases rather than fail silently.
- The intake benchmark should exercise dual-stack hosts reported through `ReportHost`.

Tests should pin down a few behaviours:
- IPv6 flows between a tied address and an outside one land on the right host's upload and download.
- A repeated report refreshes an address's age.
- The seventeenth address pushes out the oldest.
- A stale address is forgotten and no longer local.
- An address moving to another MAC leaves its old host.
- An IPv6-only host is removed once its last address goes.
- The generation changes with each tie.

The templated-intake test can tie `2001:db8::1` and `::2` to hosts 1 and 2 and check the counts instead of the old skipped tally.